Today the program only knows the user's place from an installed early-warning client, and otherwise falls back to Tokyo. Users cannot set their own place or ground amplification, and cannot turn desktop notifications for earthquakes on or off. They need a stored place that overrides the client's, so estimates fit where they are, plus a notifications switch. Both settings must persist across restarts.

The settings class holds one struct per ini section, for example SokuhoCopy with its TitleLine and HoLine strings, and nothing holds the user's place. So ProcOnCreate has to rebuild the place from the client each time it starts. I'll add a Place section: an Own flag, longitude and latitude kept as text so an empty value means "not set", the area code, the area name, the prefecture, and an Amplification defaulting to 1.0. I'll also add a Notification section with Enabled defaulting to true. I'm keeping coordinates as strings rather than doubles because a double can't tell "unset" apart from 0.

The key visitor has to read and write these. Longitude, latitude and area code get trimmed. Amplification goes through a rule that falls back to the default for values outside 0.1 to 5 or not finite, and otherwise rounds to two decimals. Other code changes with this: the main form applies the place and adds the pages and a notifier, the eew command reads it, and TUserPlace carries the new fields. A test should check that settings round-trip, that out-of-range amplification is clamped back to 1.0, and that default values apply when the section is missing.